Converting a large table is slow because every row is read from the source, turned into an INSERT statement and sent to the target one at a time on the same thread, so the source and the statement building sit idle while the target works. Big tables should be read, and their statements prepared, ahead of the target on a second thread. The user must see no difference at all: the same statements in the same order, the same error boxes with the same statement numbers, the same row and failure counts, and the same progress values. That holds when the target rejects rows, when a row lacks a value and when the source fails partway through.

Today `ConversionRun::writeRows` runs one loop per table. It asks the recordset whether it is at the end, yields to the event loop, bumps `r`, shows progress, builds the statement with `RowStatementBuilder::build`, hands it to `s.put`, runs the leading-blank check if there is one, counts the row and moves next. Each step that can fail goes through `p`, so a failure is reported against its step, and a failure at the end-of-rows check or on the move to the next row stops the loop. All of that is serial, so reading and building wait on the target.

I want a reader on a second thread that walks the recordset and builds statements while the window's thread stays in charge of everything the user sees. That thread still yields, shows progress, calls `s.put` and counts rows, one statement at a time, in order. Batching statements or inserting in parallel would also cut the waiting, but either would change statement numbering and the order and content of the boxes. Moving only the source-side work keeps those identical. The cut-over is a row count: tables whose count hint reaches a threshold take the new path, and a negative value turns it off. I'll default it to 2048 and let the run set it, so a test can force it either way.

The edge cases decide the shape. `build` calls `pumpEvents` per field, and that must not happen on the reading thread, so the builder needs a switch to stop yielding. When a row lacks a value, `build` reports `MissingValue` through `p`, and that report belongs on the window's thread at the right moment. So the reader stops there and the plain loop takes over from that row for the rest of the table. A failure at the end-of-rows check or on the move to the next row has to be reported once, against `AtEndOfRows` or `NextRow`, exactly as the plain loop would report it, and then the table ends. Leading-blank checks read the row itself on the window's thread, so tables that have them keep the plain loop entirely.

Besides the reader itself, the progress code moves into a shared helper so both paths show the same values. The header gets the threshold setter, and the builder gets its yield switch.

The test's fake source needs a way to fail in the middle of a table. I'll give `SourceTable` a `failAfter` count and have `CountedCursor::next` throw "Record is out of range." once it has given that many rows. That way the move past row 1234 fails, probably on the path `MoveNext` takes. The fixture gets a `prefetchFrom` member that `run()` passes to the run, defaulting to -1 so existing tests keep the plain loop.

The test builds three tables of 3000 rows each, above the default threshold. The first has the target refusing two rows, including the last one. The second has row 1700 missing its final value. The third fails after 1234 rows. It collects the box texts, the executed statements, the summary's rows, failures and failed statements, and the progress values, once with reading ahead off and once with it forced on from zero rows. The two collections must be equal. So the comparison can't pass while nothing happens, it also checks that the plain run's boxes mention lines 358, 440 and 442, so each of the three problem kinds really shows up.